The camera state and the keypad scrolling live in the cave-data module. Its header comment even calls it "terrain profiles, the camera, and the editor's line tool". Because of that, the test for editor keypad scrolling sits among the cave terrain tests, away from the rest of the editor tests. The goal is to give the camera its own home and to test keypad scrolling with the other editor behaviour. Scrolling behaviour must stay exactly as it is now.

Today cavedata.cpp defines CAMERA_POSITION, CAMERA_TARGET and CAMERA_RATE. It also holds camera_control, which adds 20 to the position for KEY_6_PAD and subtracts 20 for KEY_4_PAD, and camera_follow. Those functions are moving into their own camera module, with a "drawing/camera.h" header, and cavedata keeps only the terrain and the line tool. CEIL_LINE still reads CAMERA_POSITION, so cavedata must include the new header. The editor sources also now sit under "editor/" and the game sources under "game/", so the include paths change along with it. I could leave the keypad test in the cave data tests and just add the new include. But camera_control is how the editor scrolls the view, so the test belongs in the editor test file, next to the modes tests.

The moved test, KeypadScrollsTheView, must keep the same cases as before. No key and both keys give zero movement, right gives +20 and left gives −20. It must also keep the unclamped case: starting at 0 and pressing left gives −20, because the drawing pulls the camera back and this function does not clamp. The editor test and bench files both need "drawing/camera.h" and the new editor include paths.